The startup benchmark compares the game's time to its first screen only against a bare, empty Qt window. Part of that gap is probably just the cost of laying out and painting text, which any real screen pays, so the single ratio overstates how much of the startup time is the game's own fault. I want a second baseline: the same bare window showing one line of text, timed the same way, with its median and the game-to-it ratio reported beside the existing ones.

Today timeToShown starts a program with no arguments and times how long it takes to print "shown". Main times the game copy and BARE_EXECUTABLE in turns for the given number of runs, fails if either never reports, and prints both medians and their ratio. The empty-window baseline ignores text and font setup, so the ratio mixes real game overhead with work any labelled window would do. Rather than build and ship a second baseline program, I give the existing bare program a mode that shows one line of text, selected by a "--text" argument. The bare program still needs that handling. timeToShown then takes an optional argument list that defaults to empty, so the existing calls stay the same, and the list is passed on to process.start.

Each loop iteration gets a third timing, interleaved with the other two so that drift in system load hits all three roughly equally. A run counts as failed when the text variant also returns a negative time, with the same message and exit code 1. The output line reports the game median, the bare median with its ratio, and the text median with the game's ratio to it. I also change "shown" to "painted" in the wording, which probably fits better if the bare program reports only after its first paint; that still needs a look. A check should confirm the text mode really reports "shown" and that its time lands between the bare and game times.